The record archive header has its continuation parameters aligned under the opening parenthesis, while the rest of the codebase is moving to a fixed four-space continuation indent. Reformat the declarations of RecordArchive::write and save to match, with no change in behaviour.

In the header, the declarations of RecordArchive::write and RecordArchive::save put their wrapped parameters under the opening parenthesis. The same style shows up in the archive implementation, the JSON helpers, CliOptions, and the download command code. Those files are being reflowed to a plain four-space continuation indent, with binary operators and ternary branches indented the same way. If this header stays as it is, it will disagree with its own definitions and will probably be flagged by the formatter check.

Only whitespace changes. The parameter lists, the default nullptr for errorString, and the comments on write, save and read stay exactly as they are, so no signature or ABI is affected. I keep the same line breaks and only change the indent, which keeps the header in step with the reflowed definitions in the implementation file. No test is needed beyond building the project and confirming the formatter reports no differences.